The one-line summary that goes to the service manager's status is built from device and sound-server names and is passed on unfiltered. Those names can break it across lines or reorder it on screen. The terminal sanitiser also lets line separators and bidirectional controls through. Both outputs should stay one readable line.

Right now `Printable` lives in the status tool's namespace. It runs `ValidUtf8` first, then turns C0 controls, DEL and the C1 range (0xC2 followed by 0x80–0x9F, which includes U+0085) into '?'. `SummaryLine` can't reach it, so it returns the joined parts as they are. Even where `Printable` is used, U+2028, U+2029 and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) get through. I'm moving `Printable` next to `ValidUtf8`, declaring it in that header instead of the status one, and having `SummaryLine` return `Printable(line)`. The status tool's callers probably need a look to make sure they still resolve it.

All the new targets are three-byte sequences that begin 0xE2 0x80 or 0xE2 0x81. So rather than write a general decoder, I match that lead pair, rebuild the code point from the low six bits of the next two bytes, and test the ranges. Because `ValidUtf8` has already run, a lead of 0xE2 always has two continuation bytes after it. Each match becomes a single '?' and skips two bytes. Tests should cover every listed code point becoming exactly one '?', with neighbours such as U+2027, U+202F, U+2065 and U+206A left alone. They should also check that U+0085 still becomes '?' and that a control character inside a name comes out of `SummaryLine` as '?'.